The share sheet's save destination can be changed by a caller, so saved files might not land in the documents folder that users expect. Saving should always go to the documents folder. Also, a first item with an empty name currently leaves the sheet's title blank.

Today `ActivityViewController` keeps an `mSaveFolder` path that `setSaveFolder` fills in. `saveFolder()` returns that path when it is non-empty and otherwise falls back to `platform::Paths::documents()`. The override is the only reason the answer can ever differ from the documents folder. I could keep the member and simply ignore it, but that would leave a setter that silently does nothing. So I'm removing both the setter and the member, and `saveFolder()` will just return `platform::Paths::documents()`. Any caller of `setSaveFolder`, probably tests, will stop compiling and still needs a look and an update. I'm also fixing the header comment so it no longer says "unless set".

While I'm in `loadView`, the title uses `mItems.front().name` whenever there are items, even if that name is empty. It should fall back to `title()` in that case too.

Tests should check that `saveFolder()` equals the documents path, and that an empty first item name yields `title()` as the label text.